The simulated BLE central always builds a virtual BMS with a 100.0 Ah design capacity, whatever the simulation options ask for. A simulated pack of another size should report its own capacity in its parameters, full capacity and serial. A factory reset should bring back that capacity, not 100 Ah.

Right now SimulatedBleCentral constructs its VirtualBms from only the clock and options.seed. VirtualBms seeds m_parameters from defaultParameterRegisters(), where register 1, the design capacity, is hard-coded to 1000. So options.designCapacityDeciAh never reaches the board. factoryReset also rebuilds the registers from that same default. Even a board built with another capacity would snap back to 100 Ah after a reset.

I want the capacity to go into the VirtualBms constructor, after the seed and before the parent. The default stays at kDefaultDesignCapacityDeciAh, so other callers keep working. I'll compute the factory register set once and keep it as a const member that the live parameters copy from. factoryReset then restores that copy, rather than overwriting register 1 after the fact. defaultParameterRegisters takes the capacity and patches index 1.

A test should build a 2800 pack and check register 1 and the overview capacity. It should also check that the serial starts with "LFP-51V2-280AH-". After writing 1000 and running a factory reset, register 1 should read 2800 again.